Benchmarks that time one plug-in external call over and over also time the host's set-up for each call, so the numbers mix host overhead into the plug-in's cost. We need a way to prepare such a call once and send it repeatedly, so measurements reflect the plug-in's work.

Today Host::External does the whole round trip on every call. It creates handles for the parameter and reply, fills a block, and after the plug-in returns it reads the result back. Judging by ParameterCalls walking the journal from journalMark_, it probably also sets a journal mark and checks the journal. In a tight benchmark loop, all of that gets timed along with the plug-in. PrepareBlock already fills a block without calling the plug-in. What is missing is a bare send: set Services::active to this host and call plugin_.entry() on the block, with no mark and no checks.

I'll add SendPrepared for that, plus a small RepeatedCall owner. RepeatedCall makes the parameter and reply handles once, copies a prepared CallExternal block, sets functionIndex, parameterHandle and reply, and frees both handles in its destructor. I'm making it non-copyable so the handles can't be freed twice. It copies the block rather than holding PrepareBlock's pointer, probably because that storage is shared with later calls.

The reply handle is reused on every send, so Reply() returns whatever the last send left there. A test should pin down that several Sends give the same reply as a single External call, and that the handles are released when the RepeatedCall is destroyed.